The storm limbo test, where two desks record past a cut transfer, always runs with a fixed hard-coded size and ends silently. It should take its size the same way the other storm tests do, so the load can be scaled. It should also print a short summary of what happened: desks, payments, acknowledged and refused counts, how many were marked by the cut, and each refusal message with its count. That way a run shows its result and not just pass or fail.

Today the test builds its StormSize straight from a literal with two desks, 15 payments and 40 records. It prepares the storm, cuts a transfer, checks that exactly one limbo transaction exists, then runs the storm and checks the outcome's broken list and refusal messages. Nothing is reported unless an expectation fails. So a green run doesn't say how much was acknowledged or refused. It also doesn't say how many records the cut marked, even though the test already holds that count in `marked`. I'll pass the same literal through stormSize(). I expect that helper lets the environment override the defaults, but I still need to check what it does.

For the report I'll use plain std::printf with <cstdio>, not gtest streaming. Streaming only shows output on failure, and I want this printed every time. The line gives desks, payments per desk, outcome.acknowledged.size() using %zu, refused, and marked. It is followed by one line per refusal message with its count, converted with qPrintable. The expectations stay as they are. Refusals are allowed, but none of them may mention limbo, and `broken` must stay empty.